Picture buttons do not show the keyboard focus reliably. With a picture on the face, the style's usual focus rectangle is drawn over the picture and can vanish into it, especially on busy, dark or light pictures. Without a picture, whether focus shows at all is left entirely to the current style. It should always be plain which button has focus, whether it got focus by keyboard or by mouse, and on any face colour. A user who moves around the board without a mouse needs to see where the next key press will go.

Today `PictureButton::paintEvent` handles focus in two ways. With no picture it calls `drawControl(CE_PushButton, opt)` and returns, so any focus indication comes from the style alone. With a picture it builds a `QStyleOptionFocusRect`, sets its rect to `face.adjusted(3, 3, -3, -3)` and draws `PE_FrameFocusRect`. That primitive is drawn in whatever form and colour the style picks, often a thin or dotted line, and the style knows nothing about the picture under it. So on many pictures it cannot be seen. The no-picture path depends on the style too, and some styles probably draw focus only when it arrived from the keyboard.

I will stop asking the style and draw the mark myself in a free function, `drawFocusMark(p, button, face)`, and call it from both paths. The face colour decides the mark's colours. I compute the WCAG relative luminance and pick black or white, whichever contrasts more with the face. The mark is a 2-px ring one pixel in from the edge in that colour, with a 1-px line of the opposite colour inside it. The inner line keeps the ring visible even where the picture varies a lot from its average. For the no-picture case the face is `palette().color(QPalette::Button)`. For a picture I need a single colour. I work it out once in `setPicture`, shrinking the image to 1×1 with smooth scaling to get roughly its mean colour, and keep it in a new `m_pictureColour` member. Computing it in every paint would be wasteful. A null picture stores an invalid `QColor`, but that path never reads it.

While drawing I save and restore the painter, turn off clipping and antialiasing, and use no brush so the picture stays visible. `drawRect` with a 1-px pen covers one pixel past the right and bottom edges, so each rect gets an extra -1 on those sides. Two edge cases need a check. On a very small button the adjusted rects can become empty or inverted. A mostly transparent picture gives a mean colour whose alpha the luminance ignores.

The header needs `<QColor>`, a `QPainter` forward declaration, the new member and the function declaration. Tests should check that the ring is black on a white face and white on a black face, with the opposite colour on the inner line. They should also check that a focused button with no picture gets the mark, and that clearing the picture falls back to the palette path.